Each screenshot test repeats the same setup and teardown by hand: ignoring driver leaks, starting a virtual X display, initialising GLFW, making a temp dir and opening the log, then closing the log and terminating GLFW at the end. When an early assertion fails, that cleanup is skipped. The eyetracking-advanced test should share one common setup whose cleanup always runs.

Today the test builds its environment inline. It holds an IgnoreDriverLeaks guard and an XvfbDisplay, asserts xvfb.ok() and glfwInit(), creates a TempDir and opens LogFile inside it. At the end it calls LogFile.Close() and glfwTerminate() explicitly. If any ASSERT fails, gtest returns from the test body and those two calls never run, leaving GLFW initialised and the log open for later tests. The sibling screenshot tests (device pages, foveated, main page, advanced, SteamVR) copy the same block, so I am moving all of them onto a shared RAII ScreenshotSession. Its destructor does the teardown, and a single ok() check replaces the separate asserts.

The body still needs the temp dir for orlune_settings.json, so I bind a const TempDir reference to session.dir. That keeps the existing dir.file(...) calls as they are. The other tests drop their own ScopedChdir, so the session probably changes into the temp dir. This test never did that, so I need to check that nothing here depends on the old working directory. The restores of settings_file, et_selected_apps and the language stay at the end of the body. The test should still produce both popups in English and Japanese, and it should leave GLFW and the log cleanly torn down.